Converting a small dump costs more than it should. Reading starts a read-ahead thread for the line-counting pass, and another for the second pass whenever the text is longer than one block. Writing starts a writer thread as soon as the writer exists, even when the output is a block or two. On a busy machine, starting a thread can take longer than the whole small file's I/O. Small dumps should be read and written on the caller's thread. Large files should still get read-ahead and write-behind. No bytes may be lost, duplicated or reordered.

Today `TFileBlockReader::Start` seeks to byte 0 with `std::fseek` and, unless that fails, starts a `ReadAhead` thread, stopping after `limit` bytes. `TDumpLineSource::Open` uses it twice. It reads the first block into the window and counts lines through the rest. Unless the counted text fits in what it already holds, it starts the reader again from byte 0 with `FUsed` reset to 0, so the first block is read a second time. `TFileBlockWriter` starts its `WriteQueued` thread in the constructor. Every output, however short, therefore pays for a thread. That is the cost the task is about.

For reading, I want a way to fill caller memory directly from the first byte on the caller's thread. `Open` can then read up to `FCapacity`, which is two blocks, straight into `FWindow`. The read-ahead thread is only needed when that fills completely and the counter has not yet hit a NUL. Because the window already holds those bytes, the second pass should continue after them rather than start over. So `Start` needs a `from` offset, and the limit becomes the counted text minus what the window holds.

Seeking to arbitrary offsets on large dumps needs a 64-bit seek, because `fseek` takes a `long`. I'll add a small helper that uses `_fseeki64` on Windows and `fseeko` elsewhere. It serves both the new direct read and `Start`. The direct read loops on `fread` until the size is filled or a read returns 0. It sets `FFailed` on `ferror` and adds to `FBytesRead`. It calls `Stop()` first, so a running read-ahead cannot race it on the same `FILE*`.

For writing, I could keep one thread and merely start it lazily. The cheaper option is to write the first submitted block synchronously and return without pushing. The block being filled then stays the same buffer. Only the second `Submit` starts the thread and queues. Ordering holds because the synchronous write finishes before anything is queued. `Finish` must now take the tail size: without a thread it writes the tail directly, and otherwise it pushes the tail, closes the ring and joins. `TPageSink::Finish` then passes `FUsed` instead of flushing first. The destructor can no longer call `Finish`, since that now writes. It just closes the ring and joins if a thread exists. Any other callers of the writer's `Finish` or the reader's `Start` still need a look for the new signatures.

Edge cases need care. For an empty file, the direct read returns 0. For a dump of exactly two blocks, `start == FCapacity`, so read-ahead runs and immediately finds the end. A NUL inside the window must stop counting without any thread. If the text grows after the count, the limit still caps it. The reader test should pin reading from a nonzero offset with a limit, the direct read restarting at byte 0 after read-ahead, and the running `BytesRead` total. A writer test should check that the output is byte-identical for zero, one, two and many submitted blocks, with and without a tail.